The process tests for Tapestrel are not consistent with a new behaviour: a window process (started with exactly "/window") now starts a tray process when none is running. Because of that, the test that picks the process kind from the arguments leaves a stray tray process behind. That process then meets the later tray-kind checks and probably makes them exit at once as duplicates. The test for duplicate processes can also race. The tests should again isolate each process kind and leave nothing running.

In ArgumentsChooseTheKindOfProcess, expect_kind runs "/window" first and then several argument forms that should produce a tray process, and it checks the title and an exit code of 0. The window process now launches a tray process if it finds none. So after the "/window" case, a Tapestrel_ICON window probably stays alive. The following tray cases would then each be a second tray process. They would exit at once, and the test would no longer show that the arguments chose the tray kind. I add a helper, close_started_tray. It waits for the Tapestrel_ICON window and asserts that one appeared, which also pins down the new behaviour. It opens the owning process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, posts WM_CLOSE, and asserts that the process exits within kStartTimeout. I call it right after the "/window" case.

ASecondProcessOfTheSameKindExitsAtOnceWithZero currently starts the tray and the window process back to back. If the window process checks before the tray exists, it starts its own tray. That gives two trays, or the test's tray becomes the duplicate. I wait for the Tapestrel_ICON window first and only then start the window process, so the test's own tray is the one found. The rest of that test is not touched.

The helper opens the process handle before posting WM_CLOSE. This keeps the exit observable even if the tray closes quickly.